On the desktop build, a touchpad tap or any click whose press and release arrive together often does nothing, especially once the machine has gone idle waiting for input. A click that comes and goes in one instant should act exactly once, as it already does on the web build. A test should cover a click that arrives after an idle wait.

Today the SDL board answers a button event by asking SDL_GetMouseState for the buttons. That state already includes every event pumped in the same batch, so a press whose release came in the same pump reads as "not pressed", and the machine never sees the click. Even with the right state, the machine would be told "down" and then "up" before the program reads the driver. The web board has its own fix for that: wantButtons/settleButtons hold a change back until the program has read the state before it, with a frame limit as a way out. I mean to move that logic into a shared host ButtonFeed, beside KeyFeed, and use it from both boards and from the test rig. A single copy is better than writing the same code again for SDL.

On SDL I keep my own heldButtons_ mask and update it from each event's button. Pending changes have to be released wherever the board hands time over: in waitUntil on SDL, in handOver on the web, and in the rig's applyFrame. The rig gets hostClick, which moves the pointer and sends press and release together. The test clicks the page arrows, waits 120 frames and checks that idleWaits has risen so the machine really has waited for input, then clicks again forward and back. Each click must change the page exactly once.